File names and box fields whose bytes form valid text in both UTF-8 and GBK are sometimes shown as the wrong text. A Chinese GBK name can come out as rare, garbled characters. Each name should show the text it most plausibly stands for, and be checked as that same text.

Right now `ShownName` and `CheckModeFileName` take a name as UTF-8 whenever `IsUtf8` passes. They fall back to GBK (via the `DecodeGbkName` round trip) only when it fails. Some GBK byte runs are also well-formed UTF-8, so such a name is shown and checked as odd UTF-8 characters. `CharsToString` has the opposite bias and always reads box fields as GBK. I want one shared decoder in the encoding code, taking `Utf8CharAt` with it. It reads the bytes both ways and counts the characters each reading makes that are rare in names. For UTF-8, that means outside common script ranges. For GBK, it means beyond GB2312. It takes the reading with fewer rare characters, and a tie goes to the caller's usual reading: UTF-8 for files, GBK for fields.

For edge cases, bytes that are neither encoding still give \xNN in `ShownName` and replacement marks in `CharsToString`. Empty input decodes to empty text. The header comments need to say that checking and showing use the same reading. Tests should pin down four things: a GBK name that happens to be valid UTF-8 shows as its Chinese text, a real UTF-8 Chinese name stays as it is, ties follow the usual reading, and the check agrees with `ShownName`.